FileList hands out a mutable NodeTree through treeForView(), so any caller can change the displayed tree without going through the list's edit paths. Tree mutations should go only through the explicit edit and rebuild routes, and read-only callers should use tree().

Right now the sort-flow tests reach into the displayed tree with state.treeForView(). They clear it, add a root, and add an archive member under pack.zip. That accessor gives back a writable NodeTree, so it gets used for reads too, and nothing marks where the state actually changes. I want every write to go through FileList::Edit(state).tree(), the same way contents(), setup() and listedNames() already do. Then treeForView() can probably be retired or made const. The places that only read should use the const state.tree().

In this file the edits are small: replace each treeForView() mutation with FileList::Edit(state).tree(). The reads already use state.tree(). The fixtures that rebuild the whole tree (showPlain, the bench fill) switch to rebuildTree with a lambda, and GroupedOutline now passes its own ListBoy lines into BuildGroupsFromList1. The tests should still show that the buttons ignore a root-only list, and that ExpandAll leaves the zip collapsed.